Several scan modules each carry the same boilerplate: a list of cache specs, an id override, a presence check that asks whether any spec's location exists, and a scan that turns the specs into items. The table-driven part should be written once, and each module should state only its id, its table and any extra behaviour it has. This keeps new modules short and keeps their behaviour consistent.

Right now SystemNoiseModule, EditorModule, PythonModule, AIToolsModule and DeveloperToolsModule each derive from ScanModule. Each one holds a public specs list and overrides id(). Each also repeats an isPresent built on CacheSpec::anyExists, and a scan that builds a ModuleResult from CacheSpec::items with installed set from isPresent. I want a shared TableModule base that takes the ModuleID and the cache table in its constructor and provides those default isPresent and scan implementations. SystemNoiseModule and EditorModule then shrink to a constructor. PythonModule keeps its own isPresent, which calls the base first, and it inherits scan. AIToolsModule and DeveloperToolsModule keep both overrides but build on the base: presence becomes the base result OR-ed with their ProtectedSpec check, and scan appends their protected items to the base result.

That last part assumes ModuleResult::items is mutable; I should check that. Inside the base scan, isPresent has to go through virtual dispatch, so the overridden presence still sets installed. Tests should pin that down, along with item order (cache rows first) and the reported id of each module.